The library classifies operating points only with the Taitel-Dukler 1976 stratified model. That model is limited to slopes strictly between -90 and 90 degrees, cannot produce bubble flow, and gives no regime at all where the stratified layer has no equilibrium. Users who need vertical pipes, steep upward or downward pipes, or the bubble regime have nothing to use. They want Barnea's unified model (1987) offered as a second model through the same classification calls. It should report which step decided the regime, the quantities behind each step, and take the fluids' surface tension as an input.

At present the header's Model enum has a single entry, TaitelDukler1976, and every classification entry point takes a Model so that a new one can be added as a new case. The Fluids struct has no surface tension. Its inclination is documented as strictly between -90 and 90, since the 1976 model divides by cos(inclination). Regime has five flow patterns plus None. Classification carries only the 1976 fields: the friction laws, the roots, and the K and T groups with their thresholds. The implementation's switch on the model rejects anything else with "unknown model".

I am adding Barnea1987 as a second Model value rather than a separate entry point, which is what the enum was set up for. Classify, Classifier and the batch calls then need no new signatures. The unified model needs the surface tension, so Fluids gets a surface_tension field defaulting to 0.072 N/m, about air-water near 20 °C. It is checked for either model, so a Fluids value that is valid for one model is not refused on that ground by the other. Only Barnea1987 uses it. The inclination comment has to say that ±90 is refused for the 1976 model and accepted for the unified one. The input checks then need model-dependent reasons: the 1976 message should point users to the unified model.

Regime gains Bubble, which only the unified model can return. Regime_code gains "B". For the result I am extending Classification rather than returning a separate type. It gets a DecisionStep value, decided_by, and the quantities for each step: lambda_G, d_max, d_CD and d_CB for dispersed bubble; u_L, u_L2_threshold and Fr_L for downward stratified; film_H, film_X2, film_Y and film_Y_threshold for the annular film; bubble_D_min, angle_group, angle_limit and bubble_jl_limit for upward bubble flow. The order of the steps must be written in the header, because the decision depends on it. Every step is evaluated at every point, so the later steps' quantities are also filled in; step 2 is skipped in a vertical pipe. In step 2 the 1976 fields hold the 1976 result bit for bit, so a user can compare the two models.

Several edge cases shape the documentation. In a vertical pipe, cos θ is zero: d_CB is +infinity and the 1976 fields are NaN. Where the stratified layer has no equilibrium, the unified model still decides from its other steps, with the roots at 0. NoEquilibrium then only means that some quantity of the model overflowed, and the status comment has to say so. The downward quantities are NaN unless the flow is downward, the pipe is not vertical and an equilibrium exists. The bubble quantities are NaN unless the flow is upward. Film_Y uses θ positive upward, the opposite of the menu's convention, and the comment has to state that sign. Film_Y_threshold is 0 where H >= 2/3. For the 1976 model the unified fields stay NaN and decided_by stays None. I also add decision_step_name so callers can print the step.

Other parts must follow. The implementation needs a mapping from the unified module's regime and decided-by enums to the public ones. The input checks need the unified case built from Fluids, the model-specific refusals and the surface-tension refusal. The classify comment must list the new refusals: a surface tension that is not finite or not above 0, ±90 degrees for the 1976 model, and an unknown model.

Tests should cover several things. A tilted pipe gives identical 1976 fields under both models. Vertical pipes classify under Barnea1987 and are refused under 1976. A zero surface tension is refused for either model. Decided_by matches the regime at representative points. The no-allocation guarantee must hold for both models, including batches with their own fluids, vertical pipes and refused entries.